The program's entry point carries its own start-up description and its own exit codes, while the front end already has a shared start-up with the same steps. The entry should instead rely on that shared start-up and state the program's own steps, so the sequence and its exit codes live in one place.

Today this header describes the entry's job itself: preparing the user folder, the single-instance check, reading settings, starting the engine core and profile store, and running the main loop. It also defines four exit codes (ok, start failed, user folder, lock file). The program's start-up is moving to the front end's start_up.h. Keeping a second set of exit-code constants here would duplicate that and risk drifting from it, so I drop them and include frontend/start_up.h. The header comment then only names the steps this program adds: the user folder, the lock file, the engine core, the profile store, the game's loop and the statistics page of the data tree.

The WinMain declaration and its argv[1..3] comment stay as they are. Every user of kExitOk and the other removed constants still needs a look, to confirm it now gets them from start_up.h under names that still match. I am not writing a new test for this header, because it now only declares WinMain. The new application object has its own test for the scene order and the first scene.